A first-contact query on collision lists whose boxes have never been gathered costs far more than it should. Before the first row is looked at, the broad phase reads every entry of both lists and builds its tree. Yet most such queries find a contact within the first few rows. The wanted outcome is for a fresh first-contact query to cost roughly what the rows it actually examines cost. The answers must stay exactly the same, and a query that runs longer must still get the tree-based pairs. Other query types should behave as they do now.

Today `prepare()` runs `sync` and then `refresh` on both sides, and only then hands rows out through `row()`. `refresh` reads each UNSEEN or changed entry: it calls `replace`, falling back to `read`, stamps `readAt`, updates the sphere, and puts BOXED entries into leaves. When the sides are `fresh`, that means reading every entry and building the whole tree. For FIRST_COLLISION, that work is mostly wasted, because the query usually stops early. Reading an entry is itself costly, and the `dynamic_cast` in `readPoly` is a notable part of it. I'll also avoid that cast when the dynamic type is exactly `CtvxPolyhedronOBBTree`.

My plan is a lazy start, used only when the type is FIRST_COLLISION and both `m_sides[0]` and `*m_second` are `fresh`. In that case `prepare()` stops after `sync`, marks pairs invalid and skips `refresh`. The driver in `examineCandidates` then walks row i over j in list order, calling `meets(i, j)` and then `rowDone(i)`. Each entry is read the first time it is met, through a `reread` helper split out of `refresh`. I keep a per-slot `checkedAt` so an entry is read at most once per `prepare()`. After a few rows without a contact, `endLazy` runs the deferred `refresh` and builds the tree, and the remaining rows go through `row()` as usual. If `row()` is called while still lazy, it must build the tree first.

I'm not making every query lazy. Other analysis types visit all pairs anyway, so skipping the tree would only lose pruning. Slots read during the lazy phase have their revision recorded, so `refresh` won't read them again. I still need to check that they are put into leaves correctly. I also need to check the same-list case and the `once` case, where j starts at i+1. Tests should confirm that lazy and eager runs report the same first contact. They should also check that a query which switches partway sees the same pairs afterwards, and that an early contact reads only the entries its rows met.